Printing a text page set is missing two things today. The consumption chart cannot be printed along with the report text, so users get the numbers without the chart. The tab stop spacing is also fixed at 24 widths of an "x", which misaligns columns for reports laid out with a different tab spacing. The wanted outcome is that a caller can pass an image to be printed after the text, and can choose the tab spacing. Existing callers should keep printing exactly as they do now.

Right now PrintTextPages opens a QPainter on the printer and splits the text into lines. It prints linesPerPage lines per page and draws the "- %d -" footer on each page. The tab stop distance is hard-wired to 24 "x" advances. I'll add a picture and a tab width as parameters. In the header I give them defaults, QImage() and 24, so every current call compiles and prints as before. Making a separate image-printing function would mean a caller has to open a second painter and start a fresh job, and it could not continue on the last text page. So I keep one function that knows how much of the last page is used.

To know that, I turn the inner loop's counter into a variable declared outside the loop. After each page I store i * lineHeight as `used`. When the picture is not null, I scale its size with KeepAspectRatio so it fits within three quarters of the area width and the height above the footer. I centre it horizontally and place its top one line below the text. If top plus the scaled height goes beyond area.height() minus footerHeight, I start a new page and draw a footer there with top at 0.

One detail needs care. After the loop, `number` has already been incremented past the last page, so the footer on the new picture page shows the next number, which is correct. When the picture fits on the last text page, that page already has its footer, so I must not draw another. The scaling also caps the height, so a very tall image still fits one page.

A test should pin four things: default arguments give the old output, the tab width changes the stop spacing, a short image stays on the last page, and a tall one moves to a new page that gets the next footer number.